The program is gaining a run log that records each run's outcome. A dry run (RunDry), which fills its result the way a JSON run does, must not write to that log. A log path kept from an earlier run must not leak into the dry run and record a run that never really changed anything.

RunDry resets the run state with ResetTheRun(true, false) and then calls RunHealAlone or RunChosenJob directly. The real command-line path now calls KeepTheRunLog(words.Log) right after ResetTheRun. RunChosenJob, EndAfterStop and RefuseTheLine all call WriteTheRunLog with the exit code. So a dry run that goes through RunChosenJob, and reaches a normal end or a stop, would probably write a log line to whatever log setting was last kept. That could be a setting left from an earlier command-line run in the same process. I still need to check whether ResetTheRun clears that setting. I don't want to rely on that.

The cleanest fix is to say it outright in RunDry. Right after ResetTheRun, I call KeepTheRunLog with an empty value, so the write calls deeper down find no log and do nothing. I don't want to add dry-run checks inside every write site, because the dry run already reuses the real path for everything else. I still need to confirm that an empty value really means "no log". I also need to check that RunHealAlone writes nothing through another route. A test should run a command-line run with a log, then a dry run. It should check that the log gains no new line, both on success and when the dry run is stopped.